The editor has no tool strip, and blank cells in a stamp always overwrite the cells beneath them. Users want a tool strip they can show or hide, and a Tools > Skip Blank Cells option. Both choices should be remembered between sessions: the strip shown by default, skipping off by default.

The settings file already keeps small persisted choices behind free functions. Each has a key string and, where needed, a default in the anonymous namespace, and is read and written through a fresh QSettings. Zoom works this way with kZoom and kDefaultZoom. The new view toggle and tools option need the same kind of pair, so I add two keys, "view/toolStrip" and "tools/skipBlankCells", with defaults of true and false. The accessors are toolStripShown/setToolStripShown and skipBlankCells/setSkipBlankCells, and they pass the default to value() so an unset key reads as intended. I keep them as plain bools rather than optionals like zoomChoice, because no caller needs to tell "unset" apart from "set".

The header needs the matching declarations, noting which defaults apply while the key is unset. The main frame then has to seed the Skip Blank Cells action and session from the setting, and write it back when the action is toggled. The tool strip action likewise needs to be restored from and stored to its setting. Tests should pin the defaults on an empty store and check that a set value reads back.